When a user moves or copies an appointment while another program holds the whole database locked, the appointment screen wrongly reports that the booking was deleted elsewhere. Nothing was deleted; the database was only busy. The user should instead be told the move/copy could not be done because the database is busy or cannot be written and nothing was saved. This should come after a single normal busy wait, not several stacked ones. The pending move should be dropped, and the stored booking left exactly as it was. Misreporting a lock as a deletion leads users to re-create bookings that still exist.

When a move or copy is placed, `DlgAppt::placeBooking` reloads the source booking with `booking.Load(MoveSourceId)`. If that returns false, it always warns with `kUnableToPlace` plus the refusal text for `Refusal::Deleted`. `ClsBooking::Load` returns false in three cases, two of them quite different. In one, `db().SqlQuery` gives no record set, which is what happens when the database cannot be read, for example while another process holds an exclusive lock. In the other, the record set is at Eof because the row is really gone. The dialog cannot tell these apart, so a locked database is reported as a deletion.

`ClsBooking` already carries a reason for a failed `Save` in `m_refusal`, exposed through `LastRefusal()`, and `RefusalText` turns a reason into the user-facing second half of the message. I will have `Load` set that same field: `Failed` when the query yields no record set, `Deleted` when it is at Eof. Then `placeBooking` can ask `booking.LastRefusal()` instead of hard-coding `Deleted`. I prefer this to adding a separate error query in the dialog. The reason is known exactly where the read fails, and `Save`'s existing wording ("busy or cannot be written; nothing was saved") fits this case as it stands. The comment on `LastRefusal` needs widening so it covers `Load` too.

One thing to watch is the wait. The read should fail after the database's own busy timeout and go straight to the warning, with no second attempt or save that would double the delay. Since the failing `Load` branch only warns, that should hold.

The test needs a real lock from another process. A small child opens the database file, runs `BEGIN EXCLUSIVE`, reports that it holds the lock, and keeps it until told to release. The test takes up a booking for a move, starts the child, and places the booking at another slot. The message-box hook records the text, tells the child to let go, and records the elapsed time. The test then pins down four things. Exactly one warning appears, with the busy/not-saved text. The elapsed time is at least 9000 ms and under 18000 ms, which means one busy wait and not two. `MovePending` is cleared. The stored booking still reads "1 46000 540-600".